The registration tests, and the code and tests around them, do not match the project's current formatting rules. Many lines run past the column limit, and short functions and chained ternaries are laid out in ways the formatter now rewrites. Every run of the formatter therefore produces noise, and real edits get lost in unrelated reflow. The files should be brought into line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same: every expected log string, comparison and assertion keeps its current meaning.

The test file checks the log of registration calls that each module records. ExpectOrderOfKinds walks the log and makes sure that every call which is not a RegisterXSClass or RegisterXSInfo belongs to the type most recently registered. CountsAndOrder compares slices of a module's log against literal QStringLists and checks prefixes with startsWith. RecordedNamespaces reads namespaces back out of RemClassRegistry and InvRegistry. The logic is fine. The problem is only layout: several statements are wider than the formatter's column limit, so running the formatter rewrites them.

The same drift shows up in the registry implementation and in the request tests. One-line function bodies such as Utf8 and View are being split onto separate lines. The nested ternary that picks info.Namespace is realigned to the narrower width. Long argument lists in Record calls and ESOAPError are rewrapped. So this is probably a change in the formatter settings, most likely a narrower column limit and no more short functions on a single line, applied across the codebase. I want to take the formatter's output as it is, not hand-tune it. Otherwise the next formatting run just undoes my work.

In this file, the long OR condition in ExpectOrderOfKinds breaks after the logical operator. The QStringList in CountsAndOrder moves its initializer list onto its own indented block. The two EXPECT_TRUE(startsWith(...)) checks put their argument on a continuation line. In RecordedNamespaces, the InvRegistry Info call chain is broken at the member accesses and the expected QStringLiteral for AuthToken moves to the next line. None of this changes which expression gets evaluated.

The one spot that needs care is the expected string for ServiceFaultType. It is too long to fit even on its own line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but only if the split keeps the trailing ", " on the first piece and starts the second piece with the escaped quote. A dropped space or quote there would quietly change the expected log entry and make the test fail, or worse, make it compare against the wrong thing. I will check that join by eye. I will also make sure that the mid(3, 9) slice and the list still have the same number of elements, and that no initializer braces moved into a different expression.

I'm not going to reorder, rename or regroup anything while I'm in here, even where the wrapped QStringList literals invite it. Mixing cleanup into a pure reformat would defeat the point of making formatting-only edits easy to review. The other files that drift in the same way should go in together, so the tree is consistent with the formatter as a whole. Whether any other sources still need reformatting is worth a look with the formatter in check mode.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. CountsAndOrder, RecordedNamespaces, the SoapRegistry ordering test and the SuperRequest body checks should all pass unchanged, since every expected string is textually the same after literal concatenation. A formatter check over the touched files should then report no differences.